The settings code can read the six settings and check that all are filled only as one combined step, and it has no way to take a single value out of the store. The POP password is about to be kept either in the settings file or in a keyring. For that, callers need to read whatever is stored without treating a missing password as a failed load. They also need to delete a stored value outright, so a password moved elsewhere does not linger in the INI file or registry.

Today loadSettings walks kSettingNames, decodes each stored value, reads PLAINLOGIN, and then returns false if any of the six settings is still empty. It fuses two jobs. A caller that plans to fill pop_password from somewhere else cannot tell a damaged value from a value that is merely absent. I will split it into readSettings, which does the reading and PLAINLOGIN part and returns false only on damage, and settingsComplete, which checks emptiness. loadSettings becomes the conjunction of the two, so existing callers see the same result. settingByName takes a non-const reference, so settingsComplete works on a copy to keep its const signature.

Removing a value is also missing. The base SettingsBackend gets a default remove_value that writes an empty string, since an empty value already reads as absent. QSettingsBackend overrides it to open the store, enter kGroup when it is set, remove the key, sync, and report success only if the status is NoError and the key is gone. Tests should pin these points:
- loadSettings still fails when any setting is empty.
- readSettings succeeds with a missing password.
- After remove_value, the key no longer appears in the INI file.